The tray bar under the board takes on the board's colours. When the board is set to an unusual or dark colour, the bar's buttons and arrows can be hard to see, and the bar looks like part of the board rather than part of the window. It should look like a window panel, the way the toolbar does. It should use the desktop's colours whatever the board colour is, keep following them when the desktop theme changes, and be clearly separated from the board.

Today the tray bar view calls setAutoFillBackground(true) and otherwise inherits its palette from its parent. That parent is probably the board area, so whatever colour the board is given ends up in the bar's background and in the palette of its tool buttons and arrow buttons. The cause is palette inheritance, not the buttons themselves. Styling each QToolButton separately would treat the symptom and would miss anything added to the bar later.

So I want the bar itself to take QApplication::palette(), and its children inherit from it. An explicitly set palette no longer follows the application palette on its own. That means I also need to handle QEvent::ApplicationPaletteChange in changeEvent and set the palette again, then pass the event on to QWidget. Otherwise a theme switch leaves the bar showing stale colours.

With the autofill gone, I paint the background myself in paintEvent so it matches the toolbar's shading. The fill is a vertical gradient from a slightly lighter to a slightly darker version of the palette's Button colour. A one-pixel line in the Mid colour across the top separates the bar from the board. Deriving both colours from the palette means a dark theme still gives a consistent result. The header needs protected overrides for changeEvent and paintEvent.

A test could give the parent a distinctive palette and check that the bar's buttons still report the application's Button colour. It could also check that an application palette change reaches the bar.